When the window is closed during a game that cannot be saved, the player is asked whether to quit through a blocking question from the platform back end. That question sits outside the game's own views, and the game keeps running behind it. The question should instead appear in the game as its own alert, with the game paused under its options menu and its clock stopped. "Keep playing" returns to the game. "Quit" reports the failure and exits with a failing status. Closing again while the question is open must not ask a second time.

Today `applicationShouldTerminate` calls `SaveOnExit`. If the save fails, the callback calls `application.ask` with a `Question`, which goes to `Backend::ask`. That call blocks and returns the player's choice on the spot, and the delegate returns that choice as its answer to the close. The headless back end only records the question and returns whatever `answerQuestions` set. So the tests never see a real prompt, and each back end has to provide a modal dialog of its own outside the window's views. I want the question shown through the game's own view system. It then looks like the rest of the game and is exercised by the same taps the tests already use.

An alert in the window cannot answer synchronously. So the close has to be refused first, and the quit has to happen later, when the player picks "Quit". The delegate now records whether the save was kept and returns that. On failure it pauses the game with `pauseWhileAway`, which puts it under the options menu, and shows a `ui::AlertView` with "Keep playing" and "Quit". The Quit action reports the unsaved game, sets `savedForClose_`, and calls a new `Application::quit`, which ends the run at the next turn of the loop. I could keep `Backend::ask` and add an asynchronous variant. But with nothing else using the blocking question, keeping it would leave two ways to ask. So `Question`, `Backend::ask`, `Application::ask` and the headless bookkeeping all go.

There are edge cases. A player may close the window again while the alert is up. The delegate keeps a weak handle to the alert, and while that handle has not expired it refuses the close without saving or asking again. Because the handle is weak, it expires once the alert is dismissed, so a later close asks afresh. A signal-driven termination still must not wait for anyone. It goes straight to the report on stderr and exit status 1, and that path should stay as it is. The first test, which ends a game that saves fine, now closes the window and asserts that the close is accepted, rather than calling `terminate`. That checks the ordinary close still returns true.

The tests should pin down several things. Closing twice in a row is refused both times. The alert carries the exact message "The game could not be saved (creating the folder: Not a directory). Quit without saving it?". It is the topmost subview of its parent. The options menu is fully shown, and the HUD clock does not move over three seconds. Dismissing the alert leaves the game in play and not quitting. After a fresh close, tapping the alert's action button puts the application into quitting. Terminating then writes the "lirvo: the game …" line to stderr and the exit status is 1.

The old single test mixed the close path and the signal path, so I split it in two. A fixture method `playUnsaveableGame` starts a game and replaces the save folder with a file, and a shared constant holds the expected reason text. The signal test keeps the old stderr and exit-status checks. Any real back end that implemented `ask` probably needs its override removed too, and I still need to check those.